The update wizard's GUI tests only ever run the patcher in folders with plain ASCII names. Real users often install below a profile folder named in Cyrillic, Japanese, or with emoji. Today the test helper launches the patcher and opens files through the ANSI Windows calls. Those calls mangle any character outside the system code page, so the tests can neither reach such a folder nor tell whether the wizard handles it. The English walk-through should run in a folder with a mixed-script name and release notes in several scripts, and every page should still work from start to finish.

The fixture's WalkThrough builds a command line as a std::string and starts the patcher with CreateProcessA and a STARTUPINFOA. The locked-file step opens bin\core.dll with CreateFileA. Our strings are UTF-8, and the A calls read them in the active code page. A target such as "Дмитрий\日本語 App 🎉" therefore reaches the patcher as question marks or mojibake, and the /D= switch names a folder that does not exist. The test cannot exercise non-ASCII paths at all, even though that is exactly the case we want to cover.

I plan to switch both calls to their wide forms. The project has helpers in platform/win32/wide_path.h: WideText for arbitrary text such as a command line, and WidePath for file names. The runner in the support code and the gui driver's Launch are moving to CreateProcessW and CreateFileW the same way, so the test file should match. I won't keep the A calls and try to pick a code page that happens to contain the characters. No single code page covers Cyrillic, Japanese and an emoji together, and the astral-plane 🎉 needs a surrogate pair that only UTF-16 carries.

The command line is converted as a whole with WideText, not WidePath. It is not a path, and any path-specific handling WidePath might do, such as long-path prefixes, probably does not belong on a quoted command line; I should check what each helper actually does. The core.dll path goes through WidePath because it is handed to CreateFileW as a file name. Both wide strings must outlive the call. For CreateProcessW the buffer also has to be writable, which std::wstring::data() gives.

The test itself changes in EveryPageInEnglishAndFrench. The English patcher gets release notes ending in a Cyrillic word and Japanese text, and the target becomes dir_.File with the Cyrillic user folder and the Japanese-plus-emoji app folder. Reading the page text back depends on WindowText and ReadItems in the gui driver. Those are moving from CP_ACP to CP_UTF8, so the comparisons will be against UTF-8 strings. That is what we want, because the literals in this file are UTF-8. The expectations stay the same: WalkThrough returns PatcherExitCode::kSuccess and ReadTree(target) equals newTree_. On top of that, the folder page must show the path whole. I'll add a short comment above the test saying so.

One edge case is the nested target. dir_.File is given a path with a backslash in it, and WriteTree has to create the intermediate "Дмитрий" directory. I should check that WriteTree creates parent folders and uses wide calls underneath. Otherwise the old tree would not even be laid down before the patcher runs. The locked-file check then relies on CreateFileW opening core.dll inside that folder; ASSERT_TRUE(held) catches it if the path conversion is wrong.

While in the file, the Case table in ButtonsSpeakThePatchersLanguage gets re-wrapped so the split string literals sit one per line. The "\xC3\xA9""c" splits are needed so the hex escapes don't swallow the following letters. The layout change is cosmetic, and the button texts compared stay the same. What the test should pin down in the end is a full English run in a mixed-script folder: the wizard ends in success, the tree is replaced correctly, and the locked-file prompt still appears and clears.